Several source files each define their own file-local row or column count under the same short name, such as kRows in this grid demo and in another file's drag-and-drop grid. When those files are compiled together in one translation unit, probably through a combined or unity build, the anonymous-namespace definitions clash and the build fails. Each file's constants should have names that cannot collide. The grid demo must still behave exactly as before: 300 rows, the same fill, the same search and filter striping.

This file defines const int kRows = 300 in an anonymous namespace. It uses that constant in three places: FillRows loops rows 1 through kRows, SearchWithFilterBar sets user data and alternating colours for the same range, and ShowGridWindow passes it to vSetMaxColRow together with COLUMNS. Another file declares kRows = 8 as an enum value in its own anonymous namespace. Anonymous namespaces only give a name file-local scope within one translation unit. If the sources are merged into a single unit, which is probably how this build combines them, the two kRows definitions conflict. The same problem affects kSpalten and SPALTEN elsewhere, and a helper like DatumText duplicated across files.

I could wrap each file's helpers in a uniquely named namespace. That would mean requalifying every use and changing the file's structure. A simple rename is smaller and keeps each file readable, so I am using kGridRows here, in line with kDragRows in the drag file. The value stays 300 and every use switches to the new name. The loop bounds stay inclusive from 1, and row 7 is still skipped when emptyRow is set.

The other names in this anonymous namespace, such as the Column enumerators ART, ZAHL, COLUMNS and the Bar values, still need a check for clashes with other files. If they collide, they need the same treatment. The meaningful test is that the combined build now compiles. The grid should still show 300 rows, with the striping pairs in SearchWithFilterBar unchanged.